When the database is occupied by another program, the disk is full, or the file was replaced or deleted while the program held it open, the message frames it as a failure: "Scrittura nel database non riuscita: il disco è pieno…". A lock held by another program is also worded differently depending on whether we were opening, reading or writing. None of these are faults of the program. They are conditions the user can fix. The message should state the situation plainly, for example "Il disco è pieno.", and then give the file, what to do and that nothing was saved.

Today testoErrore always opens with the operation: "Apertura del database non riuscita: ", "Lettura dal database non riuscita: " or "Scrittura nel database non riuscita: ". It then appends causa.perche, the database path, "Nessun dato è stato salvato" and the remedy. That framing fits real faults such as a read-only file or a corrupt database. It fits badly for a busy lock, a full disk or a moved file. There the message reads as if the program broke, when the user only needs to free space, close the other program or restart.

The cause itself has to carry this distinction, because causaErrore is the only place that knows which engine code it is looking at. I will give Causa a situazione flag next to altroDatabase. It will be true for SQLITE_READONLY_DBMOVED, SQLITE_FULL and SQLITE_BUSY/SQLITE_LOCKED. When the flag is set, testoErrore uses perche as the whole opening sentence, with its first letter capitalised. The tail stays exactly as it is today: ".\rDatabase: …", "Nessun dato è stato salvato" and the remedy.

I prefer the flag to checking codes inside testoErrore, because the causes are already built in one place. I also prefer it to rewording perche itself, because the lower-case phrase still reads right after the operation prefix in the non-situation case. Capitalising with toupper on an unsigned char is enough, since all three phrases begin with an ASCII letter. Plain read-only and the corrupt/not-a-database cases keep the prefix.

Tests in this file need their expectations updated. The full-disk and replaced-file cases should now start with "Il disco è pieno." and "Il file è stato sostituito…". The lock test should loop over Apertura, Lettura and Scrittura as well as over SQLITE_BUSY, SQLITE_LOCKED and SQLITE_BUSY_TIMEOUT. It should pin that every combination gives the same text, which shows the operation no longer shows through. Other tests that assert the replaced-file refusal text need the same rewording. The refusal string that showed the "Errore: " prefix loses it as well. That means whatever displays these errors must show a situation without that prefix and with an exclamation icon instead of a critical one; that path still needs a look and a test of its own.